The demo relay answers a model call for any model, even when a scenario lists only certain models. Real relays refuse unlisted models with a 404 `model_not_found` error. The demo should do the same, so tests and scenarios can cover that path realistically.

Today `DemoService::modelCall` checks only whether the key was issued. An unknown key gets 401, and everything else gets a pong for whatever model was requested. The call log records 200 or 401 on that same test. So a scenario that supplies its own `models` list still has every model served. Nothing can show what a client does when the relay does not carry the chosen model.

I am adding a per-account switch on `DemoAccount` that restricts serving to the listed ids. `loadScenario` turns it on whenever a scenario brings its own `models`. The default list stays permissive, because existing tests call arbitrary models against it. I am not inferring the restriction from the list alone.

The status is computed once, with the key check first, so an unlisted model with a bad key is still 401. The log and the reply share that one status. The 404 body carries `code` `model_not_found` and `type` `invalid_request_error`.

The test in `modelCalls` should:
- turn on the restriction and expect 404 with that code for a model that is not listed;
- then list `m-1` and expect 200 again.